Saving days in bulk into a sealed journal writes index records that carry no MAC, so loading them back reports damage. When the journal's key file is missing, a bulk save still goes ahead and can put text on disk unsealed. Bulk saves should produce authentic records, and a sealed journal without its key should refuse the write.

Today SaveYear builds each month's text by appending blocks: for each day it gets the block from BlockOf, checks the size against kNoOffset, sets record.offset, and records a RedoRecordChange. It never touches the MAC. LoadEntry now reads every day of a sealed journal through its seal and its record's MAC, so these records would fail there. I call AuthenticateRecord when context.seal_key is set, right after the offset is assigned and before the change is recorded. The MAC probably binds the record to its place, and the redo record has to hold the authenticated bytes. The month rewrite already authenticates in the same way, which keeps both paths consistent.

SaveDays also needs the guard that SaveEntry has. I call SealedJournalHasItsKey after the empty-days early return and before RecoverStore, so a refused save leaves every file untouched. Mood-only days have an empty block. The loader checks those with an empty block, so I should confirm they still authenticate. Tests should cover a sealed round trip through SaveDays and LoadEntry, including a mood-only day, and a save with VELMO.KEY missing that is refused and leaves the files unchanged.